Nothing checks how the ring sparkle effect uses the shared random number generator. The same generator also feeds the game's other random effects, so if the sparkle drawing pulls numbers in a different order, or a different count of them, every later random result in the game quietly shifts. Deterministic replays and seeded behaviour would then break with no warning. I want the order and count of random draws made by the ring sparkle frame pinned down: across paused frames, frames where a burst is due, frames where it is not, and frames where the ring is already collected.

The ring sparkle drawing runs once per frame from the shell. It reads globals: the particle system, the object list, the game clock, the pause flag and the time of the next sparkle burst. It draws a few drift numbers each frame. When a burst is due it draws a velocity and a growth for each ring still to be collected, then pushes back the next burst time. The risk is that nobody notices if this order changes, because the other users of the generator share the same sequence.

I can't inspect the random numbers directly, so the test seeds the generator and replays the expected draws. It seeds with a fixed value and runs a sequence of frames: one paused, one with a burst due, one not due, and one after the ring is collected with the clock moved on. Then it takes the next raw number. It reseeds and draws the numbers in the order I expect the frames to use them. The single emitted particle must match exactly: three velocity components scaled by 0.5, and a growth in 0 to 0.5 applied to both growth axes. After skipping the drift of the last two frames, the raw number must equal the one saved earlier. That checks the total count of draws as well as their order, so one extra or missing draw anywhere fails the test.

A few edge cases matter. The paused frame must leave the particle system empty. A burst must move the next sparkle time to exactly 100.05, and the following frame must not emit. The collected ring must get no new particle even though a burst is due. The particle itself is checked too: its z position comes from the ring's matrix translation, which is 4, along with its type, its life of 2 and its velocity. I also check the marker sprites, one for each running frame while the ring is uncollected, so two in all, with the second of type 6. The ring is placed with a plain translation matrix so the position is easy to predict.

The test needs the globals and the frame function from the app headers, the particle header, and standard headers for the seeded generator and owning the system. The particle system probably needs read accessors for particle and sprite counts and for single entries; that still needs a look. The test must reset the globals afterwards, clearing the object list and nulling the particle pointer, and release the ring's triggers so other tests in the fixture are not affected.